On the input files page, the Resolution and Size columns of the file list are too narrow for an ordinary camera photo. With a larger system font, a value like "6000 · 4000" or "4 379 012" gets elided, and the column titles may not fit either. I want both columns wide enough to show a large photograph's values and their titles in full, in whatever font the list actually uses, so users can read them without dragging the column edges.

The constructor gives the five header sections fixed pixel widths of 152, 72, 36, 66 and 204. Those suit a small font, but nothing measures the actual text, so the Resolution (column 1) and Size (column 3) cells elide as the font grows. Measuring the values of the current rows would be fragile, because the list starts empty and rows come later. Instead, at construction I build a sample FileEntry with sides of 10000 and a size of 99999999, which covers five-digit sides and a file under 100 MB. I format it through fileListColumnText and ask the view's style, through CT_ItemViewItem, how wide a cell needs to be for that text, margins included. Each of the two sections then gets the largest of three widths: its fixed width, that measured cell width, and the header's sectionSizeHint, so the title fits too. The other three columns keep their fixed widths.

The test adds a bitmap, sets 6000×4000 and 4379012 bytes on the row, and checks the displayed strings "6000 · 4000" and "4 379 012". For columns 1 and 3 it then checks three things: the column is wider than the bare text, at least as wide as the delegate's sizeHint for the real cell, and at least the header's section hint. That pins margins and titles, not just glyph width.